When a document lists further images from a multi-image file (for example the second image of a NanoScope file), reopening its configuration brings back that file's first image instead. Each listed image should reopen as the same image it was. Lists written earlier should still read as before.

Today CMainFrame::LoadDocConfig walks CMDIDoc::ListedImagePaths and calls AddImageToActiveDoc(path, 0) for each path. The "AddImage" section in the presentation file records only file names, so the index within the file is lost. Any image past the first in a multi-image file comes back as image 0. I need the list to carry a number for each image, and the document needs a way to expose it alongside the paths. So I'm declaring ListedImages next to ListedImagePaths in the document header. That means including the presentation image-settings header, where the new pair of path and index lives. ListedImagePaths stays in place for callers that only want paths.

For the storage, I'm writing the index under a separate key per entry and only when it is non-zero. That way older readers skip it, and a list whose entries are all index 0 looks exactly as it did before. When reading, a missing key parses to 0, so old lists load unchanged. For the test, I want to save the configs of a NanoScope file that has two images, reopen it, and check that the listed third entry has m_nIndexInFile 1 and the expected name. One gap remains: WriteDocImageList still gives every entry index 0, so it writes no index key for any entry, and how the save path supplies real indices probably needs a separate look.